Hashing a short message with SHA-384 or SHA-512 today means calling update and then finalDigest. The one or two padding blocks end up compressed in a separate pass after the message's whole blocks, so they miss the two-block AVX2 pipeline. I want a single call that hashes a whole buffer and writes the digest. It must give identical results, and it matters most for short inputs.

The class today offers update and finalDigest, and the one-shot helpers probably go through both. For the 384/512 sizes, update compresses the whole 128-byte blocks, and finalDigest then builds the padding and compresses it on its own. The AVX2 compressor loads two blocks at a time with loadPair, which reads the second block at p + 128. A message of one block plus one padding block therefore never fills a pair. I'll add digestOnce. On a fresh 384/512 context it runs padWide to build one or two padding blocks from the last restLength (< 128) bytes and the bit count, then calls compress512Run with the message blocks and the tail together. It finishes with writeWideDigest. For other sizes, or a context that already holds data, it simply falls back to update then finalDigest. I prefer this to copying the message into a contiguous buffer, because it avoids a copy.

On the backend side, loadPair needs separate first and second pointers, and a BlockRun type has to map block indices across the two sources. The portable and dispatch paths also need compress512Run. Tests should check digests at the padding edges: 111/112 bytes, where the padding spills into two blocks, and 127/128/129 bytes, plus block multiples and odd block counts. They should also check that digestOnce matches update plus finalDigest.